Closing a Cursor does not fully reset it. The pending add/edit buffer survives close(), so stale values from an unfinished edit can linger after the cursor is closed. Closing should leave the cursor in the same clean state a refresh starts from.

Right now refresh() resets m_lastError and then clears the result state: m_open, m_rowIds, m_cache, probably m_columns and m_position, m_currentDeleted, m_mode back to Browse, and m_buffer. close() repeats most of that by hand but never clears m_buffer. If someone closes while in Adding or Editing mode, the mode goes back to Browse but the buffered values stay behind. That is the bug, and it exists because the two reset sequences drifted apart. I'll move the shared reset into one private helper declared in the header and have both refresh() and close() call it, so they cannot diverge again.

The helper deliberately leaves out m_lastError. refresh() still clears the error itself before re-querying. close() keeps whatever error is already there, the same as it does today. close() still emits reset() after clearing.

A test should start an add or edit, set some buffered values, and call close(). It should then check that the cursor is not open, the mode is Browse, and the buffer is empty. It should also check that the last error is unchanged by close().